Validating and walking registry key paths costs more time than it should. These routines run on every key lookup, so a per-component search call and a validation pass that always visits the whole path add up. They should get faster, with the same components reported and the same paths accepted or rejected.

`ForEachComponent` currently calls `path.find` once per component and clamps the result with `std::min`. Most components are short, so the call overhead outweighs the scan itself. I plan to advance `end` by hand until it hits a backslash and then move `start` past it. The output has to stay identical. An empty path yields nothing. A leading backslash yields one empty component. A trailing backslash yields no final empty component, because `start` ends up equal to the size and the loop stops. With `std::min` gone, `<algorithm>` can probably go too, but I still need to check whether anything else in the header relies on it.

`IsKeyPath` walks every component through a lambda even after it knows the answer. I will rewrite it as one pass over the characters that returns as soon as it finds an empty component, a NUL, a CR or an LF. A trailing backslash still fails, and the depth is still checked against `kMaxKeyDepth`. I should confirm that `HoldsLineBreakOrNul` rejects exactly those three characters.

Tests should pin down several cases: empty path, leading, trailing and doubled backslashes, embedded NUL, CR and LF, and depth exactly at `kMaxKeyDepth` and one above it. They should also check that `ForEachComponent` reports the same components as before.